The panel sources have drifted from the project's formatting style. Constructor initialiser lists are packed onto one line, empty catch blocks are split across two lines, and long argument lists and brace lists wrap in ways the formatter would not produce. The tests and headers drift the same way. Bring these files back into line with the formatter so that later changes show only real edits and not layout noise.

In KivoAgvWidget's source there are three spots off style. The constructor puts QWidget(parent), keyboardManager, panelUi and rpcServer on one line after the colon. The empty catch (const std::exception&) in refreshHolder spans two lines. The range-for over the vehicle-name labels wraps its brace list under the opening brace. The formatter's style puts each initialiser on its own line with a leading comma, collapses an empty catch body to {}, and breaks the brace list after the colon of the range-for. The other files that change with it show the same patterns: AgvSettingForm's and HostFrame's initialisers, the trailing-comment alignment in the PushTexts, BlockDetails and StatusBarPicture structs, and wrapped parameter lists such as updateAlarmLog and registerStandardKeyboard. So I'm applying the formatter across the touched sources, not hand-editing one file.

Nothing here may change behaviour. The initialiser order stays keyboardManager, panelUi, rpcServer. The catch still swallows std::exception and leaves holder untouched. The same seven labels still get Qt::PlainText. The check is that the existing tests, including PanelRefresh's LabelsFollowTheRecords, build and pass unchanged. A formatter run over the tree should then leave these files alone. Probably it's worth checking that no other file still needs reformatting, so the next edit doesn't pick up stray layout changes.